Source formatting is inconsistent across the codebase. Some lines run past the column limit, some short declarations are wrapped for no reason, and trailing comments are misaligned. Bring everything to the project's formatter style, so that running the formatter produces no changes and reviews stay focused on substance.

In this file, the one-line `setzi` definition in the emitter's instruction-word vocabulary runs past the column limit. Its neighbour `add_immediate` is already written as a braced body across three lines. The formatter would break `setzi` the same way, so I reflow it to match: signature and opening brace, return statement, closing brace. The expression itself stays unchanged. It still ORs the opcode, the shifted register and the value masked to 20 bits, so behaviour and the constexpr nature are untouched.

This is part of a wider pass. Other files get the same treatment: overlong loops and declarations are wrapped, needlessly split signatures are joined, and trailing member comments are realigned. No logic should move anywhere. Nothing new needs testing. What matters is that the existing build and tests still pass, and that running the formatter again over the tree yields nothing, so the style stays pinned.